Today a query only finds a model name written exactly the way the stored description writes it. Typing "GTX1060" for "GTX 1060", or "E5-2680v2" when the spacing or hyphens differ, gives nothing. When the typed query finds nothing, the search should also try a reading that ignores spaces, hyphens, underscores and dots, so people are not forced to guess the exact punctuation.

Right now the SearchIndex constructor packs every slot's upper-cased description into m_text, records the slot starts in m_begin and the list letters in m_letters, and then counts bytes into m_byteCount at the end of the constructor. That count is built only there. To match "GTX1060" against "GTX 1060" I want a second index over the same slots with the separators stripped out. The query can then run unchanged against that index, which seems better than teaching the scan itself to skip characters on every comparison. I move the byte counting into a private countBytes() that zeroes the table and fills it. The constructor and a new withoutSeparators() both call it.

withoutSeparators() copies m_letters, walks m_text once, and pushes a new begin each time it reaches an old slot start. A while loop covers slots that start at the same offset, which happens when a description is empty. It drops any byte for which ForgivingForms::isSeparator is true. All separators are ASCII, so no UTF-8 sequence gets split, and the closing begin keeps lastSlot() the same unless the last descriptions are empty, since slot starts at the end of m_text are never reached by the walk. An empty source gives an empty index. Tests should check that description(slot) still lines up with the same slot, that letters are preserved, that empty descriptions survive, and that multibyte text is left intact.